When a call is stopped for running too long while the allocator refuses a block, the error that replaces Lua's "not enough memory" has no script place. It should carry "<script>:<line>: " as other stops do, so every stop reads the same and points to where the script was.

Today, when Grant sees Judge return a stop, it refuses the block, and Lua raises LUA_ERRMEM. Afterwards NameStop swaps the memory error for StopMessage(stopped) with nothing in front of it. A stop from the hook, or at a native call, goes through Stop, which puts the place in front of the message with LuaPushPlace. The allocator can't use that path. Lua passes it no state, and pushing a string would allocate inside the allocator. So I'll turn LuaPushPlace into LuaPlace. It returns a std::string, allocates nothing in the state, and can be asked from Grant.

Grant only has mainState. During a coroutine, the place recorded is probably the main thread's, which is the resume. I'll keep the place in a member stopPlace and clear it in Begin. NameStop puts it in front of the message. Stop and DescribeError move to LuaPlace too. The test should cover a table.concat loop that the allocator stops, and expect the chunk's line 2 in front of the name. The fixture data has to be built outside any timed call.